The report preview can save a report only as PDF, text, comma-separated values or HTML, and all of these are written from the laid-out pages. Some reports, such as the attendance register's "Resumen" (the summary by cost centre over a date range), should also be saveable as an Excel workbook built from the report's data, with bold totals and the range's tickets. The workbook needs to appear as one more entry in the preview's save dialog. Choosing it should write the workbook, and the other formats should keep working as they do now.

Right now the preview's save path is fixed. kSaveFilters is a single ";;"-joined string of four entries. bSaveClick splits it to find the chosen entry, and when the name has no suffix it appends the suffix for that entry from kSuffixes. saveTo always hands the path to saveReport using reportFormatForPath. The preview itself only knows about pages, so it has no way to write a workbook, because that has to come from the owner's data. The clean fix is to let the caller pass in an optional extra form: a filter string, a suffix, and a write callback. I'd rather do this than teach the preview about xlsx or about the summary's rows.

I'll make the filters a QStringList and append the extra filter only when a writer is present. The chosen entry is then looked up in that list. For an index past kSuffixes the appended suffix is the extra's suffix. saveTo sends the path to the extra writer when the path's suffix matches the extra suffix case-insensitively, so "r.XLSX" counts as a match. Every other path still goes to saveReport. The constructor, previewReport and the PreviewPresenter signature all take the extra form, the constructor and previewReport with an empty default so existing callers keep compiling. Test presenters have to take the new argument as well. The summary action in the register window probably needs to build the workbook writer and pass it along.

The tests need to show that an upper-case xlsx path goes only to the writer and that the preview writes no file for it. A pdf path from the same preview should still produce a PDF. On the register side, a test should check that the presenter receives an offered extra form, and that calling it writes the expected summary cells and bold totals.